The saved-state text check accepts non-ASCII bytes, but the parser decodes them differently. An overlong sequence can act as markup the check never saw, and a broken sequence can make the parser step over quotes. Restored states should reject such text.

Today isAcceptableStateText hands the raw UTF-8 bytes to StateTextReader. The reader assumes that only ASCII bytes carry meaning and that other bytes are never taken for markup. The parser's decoder breaks that assumption. It takes an overlong sequence such as C0 BC for '<', so an overlong quote can end a value for the parser while the reader still sees the value running on. A broken sequence before a closing quote makes the parser step over the quote, and at the end of the text it can step past the terminating zero. Teaching the reader to decode exactly as the parser does would be fragile. The writer escapes every other character, so the states it produces are pure ASCII. I can therefore reject any byte at or above 0x80 before reading, and then the reader's assumption holds.

The reader's class comment needs to change to say it works over ASCII text. The existing test case that expects "caf\xC3\xA9" to be accepted now has to expect rejection. New tests should cover a broken sequence, an overlong quote, and C0 BC. A round-trip test should show that a name containing é and an emoji, once written by toXmlString, still passes the check.